One operator-text test checks three unrelated things at once: how log lines are framed, how progress text reads, and the Download check on the address fields. Its name only vaguely covers the last. I want this test to be only about the Download check and to say so in its name, so a failure points straight at what broke.

Today OperatorText.LogFramingProgressAndTheDownloadCheck first makes three assertions. OPERATOR_LogLine wraps "2개 파일, 소요시간 : 1분 3초" in the ">>>>>>>>>> 총 … <<<<<<<<<<" frame, with "전체 " put before "소요시간", and leaves "Download Start" as it is. OPERATOR_ProgressText(0, 2000000000, 2100000000) reads "Code: 95% [2000000000/2100000000]". Only after those does it reach the part I care about: OPERATOR_CheckSelection over a SlotChoice array. It returns OPERATOR_SLOT_COUNT when nothing is chosen, then goes on with c[0] set to {true, "/code", "18000"} and the cases after that.

I will drop the framing and progress assertions and rename the test to DownloadCheckReadsAddressesAsTheEngineDoes. The rest of the body stays as it is. I am trimming other tests across the suite as well. Before I drop these assertions, I still need to check whether log framing and progress text are covered elsewhere. The progress case with totals above two billion is worth keeping somewhere, because it exercises large counts. What this test must still pin down is the selection check: the empty-selection result and how the engine reads addresses.